When a client asks the IPC server to create a queue, semaphore or segment and then dies before it reads the reply (killed while waiting, say), the object probably stays behind for good. Its table slot stays taken and its kernel object file stays in the object directory, yet nobody knows its identifier, so nobody can ever delete it. Such an object should be removed, and the server should log that it did so, leaving the table and the directory as they were. A client that did read its identifier must keep its object, even if it exits right away.

The ipcd tests already drive the server with a RawClient that connects, says hello, and sends or calls raw request codes. The other tests check results through the log (Logged, Log) and through Eventually. Nothing yet covers a create whose reply the client never takes. An object made that way is unreachable: its slot in the queue, semaphore or segment region stays in use, and its file stays under host::KernelObjectDirectory. Probably nothing on the server side marks the reply as undelivered, so the object looks just like one the client knows about.

The rule I want is narrow. Objects are meant to outlive their creators, so deleting everything a departing client made would be wrong. Only an object whose identifier never reached the client should be undone. I also don't want to add an acknowledgement to the protocol just for this. The server can probably tell from the connection itself: either the peer is gone when it writes the reply, or the reply is still unread when the peer closes. How exactly it detects an unread reply still needs a look on the server side. Either way, it has to keep the pending create per connection, delete the object and free its slot, and log a line like "its creator ended before it learnt the identifier".

That leaves two timings to cover. In the first, the server has answered but the client never read the reply. To make that happen for sure, RawClient needs a way to wait until a reply is readable without consuming it, so I'll poll its socket for input with a 20 s limit. In the second, the client closes straight after sending, so the server most likely finds it gone when it answers. I'll run queue, semaphore and segment through the first case, and queue and segment through the second. Segments get a 4096 size argument.

To check that "nothing is left", the test process connects with tsc_win_connect. A small InUse helper then counts non-free slots per region through tsc_win.table_view, kRegionsOffset, FindRegion and IsFree. Files in the object directory get counted with std::filesystem. Both counts must return to their starting values, and the undo line's count must rise by exactly one for each case. Counting occurrences in the log, not just checking that the line is present, keeps one case from passing on an earlier case's line. The server runs at debug log level, in case these lines are logged only at that level.

The opposite case matters just as much. A client that calls kCreateSemaphore, gets an identifier of at least 100 and then closes at once must not lose the object. The RawClient runs inside the test process, so I wait for "client pid <getpid()> left" to show up once more. Only then do I lock, unlock and delete the semaphore through the normal library, expecting success each time, and confirm the undo line count did not move. That pins down that reading the reply is what commits the create, even when disconnection follows right behind it.

Eventually handles the timing: the server notices a closed peer asynchronously, and a lingering handle may take a moment to go. Beyond the test, the server needs the per-connection bookkeeping and the two log lines. Shared test helpers such as Eventually and the object-directory listing in other test files may want the same polish.